Text drawing in metafiles is checked in two unconnected places. One test confirms that TEXTOUT strings are decoded through each selected font's charset (Windows-1252 by default, then Russian and Central European fonts), but never renders anything. The other confirms that drawn text sits below its top-left reference point, but only with plain ASCII in one font. So nothing checks that charset-decoded, non-Latin text also renders in the right place. I want one test that covers both on the same file, with the record bytes written in a form that is easier to read.

Right now MetafileText.EachFontsCharsetDecodesItsText builds a 100×100 WMF whose TEXTOUT records (0x0521) are written with raw() as single bytes, with a font height of -20 and coordinates of 10. It only runs played() and checks the decoded strings "Ñú€", "Пр" and "Łódź", plus the Arial face on the second call. MetafilePainter.TextLandsBelowItsTopLeftReference renders a 1500×1500 file containing "MMMM" in DejaVu Sans at -tw(30). It then counts dark pixels above and below the reference. Neither test does what the other does, so a file mixing charsets and fonts is never rasterised.

I'll merge them into one test. It builds one Bytes file, plays it for the decoding checks, then renders that same file for the placement check. For the pixel check to mean anything, the text records have to use the painter test's scale: a 1500×1500 frame, fonts at -tw(30), and positions tw(20) and tw(10), which are probably the y and x of the top-left reference. That is why I'll switch from raw() to record(), which takes 16-bit words the way the painter test already does. Scaling every byte list by hand would be clumsy. The byte values stay the same but are packed little-endian. D1 FA becomes 0xFAD1, and CF F0 becomes 0xF0CF. A3 F3 64 9F becomes 0xF3A3 and 0x9F64.

The odd-length string needs care. "Ñú€" has three bytes, so the third word is 0x80, with its high padding byte zero. The count stays 3, so the pad must not turn into a fourth character. The counts 2 and 4 for the other strings stay as they are. The font face also changes from DejaVu Sans to Arial, since the charset test asserts "Arial". The render then depends on however Arial is resolved on the machine. The check only counts dark pixels relative to the reference, not glyph shapes, so it should hold whichever font stands in.

All three lines are drawn at the same reference, so they overlap. That is fine, because the question is only whether ink lands above or below the reference. The existing pixel loop and its use of the dark counters should carry over unchanged. I still need to check that the loop's final assertions don't rely on "MMMM" glyph metrics in a way that Arial with Cyrillic or Polish characters would break. I'll add a comment above the test explaining the charsets, the font slots and the little-endian words.

The merged test should pin down that playback reports no error and produces exactly three calls. The decoded texts must be "Ñú€", "Пр" and "Łódź", the second call must carry the Arial face, and the rendered ink must fall below the reference and not above it.